Today, when a radio in a series is not written, the reason is stored as free text, and any caller can put any wording into the series log. Different places phrase the same failure in different ways. The log is meant to be read and sorted later across machines, so the reasons should come from a fixed set: the radio stopped answering, another model, another version, another band, programming password refused, and a read-back that differs. Each should always have the same English wording in the log and on the command line. The tests should exercise the fixed reasons instead of arbitrary strings.

Right now SeriesRow carries a std::string Reason, documented as "why it failed, empty otherwise". SeriesResultText joins it to the result word with a colon only when it is non-empty. This gives lines such as "failed: the radio does not answer". Whoever builds the row picks the words, so the log's last column has no settled vocabulary, and two callers can describe the same fault differently. The test helper Row even passes "x" as a reason, which shows how loose this is.

I want the reasons to be a closed set that can be switched on and checked, with one function that owns the English. So I'm replacing Reason with an enum field Fault that defaults to None. A single SeriesFaultText maps each value to its phrase, and None maps to an empty string, so SeriesResultText keeps its rule: no colon part when there is nothing to say. I could have kept the string and added named constants, but the struct would still accept any text. I could also have put the wording inside SeriesResultText, but the command line needs the same words, so the mapping goes in its own declared function. The switch has a return after it for the compiler's sake. Written rows keep Fault at None and still print just "written".

One wording changes. The no-answer case now reads "the radio stopped answering" rather than "the radio does not answer". This better fits what actually happens: the radio is taken off the cable or the line fails partway through. It does change existing output, so any tooling that matches the old text probably needs a look. Every place that set Reason also has to move to a fault value. I still need to check those callers, including the command-line reporting, because the old field will no longer compile.

In this test file the Row helper takes a SeriesFault parameter with None as its default instead of a reason string. The column-per-radio case now checks NoAnswer against the new phrase, "failed: the radio stopped answering". The append test and the duplicates test used "x" only as filler for a failed row. WrongBand works there just as well, because those tests compare whole lines produced by SeriesLogLine, or only look at Result, and don't care about the wording.

The test expectations should fix four things. A written row has no suffix. A failed row with a fault shows exactly the fault's phrase after "failed: ". Appending still writes the header once and keeps the lines in order. AlreadyWrittenInSeries still treats a failed row as not written, whatever its fault.